The item list in the exam and review shows and speaks each item's answer as the letters of its chosen options. For items of other kinds, like short-answer or matching, the candidate's typed or matched response is kept, but the list shows nothing for it. It also counts such an item as unanswered. The list's caption and its spoken text should give that response in words, so candidates and screen-reader users can see what they gave.

Right now itemCaption appends a letter for each true entry in record.Chosen. itemSpokenText does the same and reads the letters apart. A file-local answered() checks only Chosen. For a record that carries a Key, Chosen is probably all false, so the caption comes out empty. I'm dropping the local helper in favour of a shared answered(record) that also knows about keyed responses. The answered-count code elsewhere uses that same helper, which keeps the counts consistent. When record.Key is set, I render responseInWords(*record.Key, record.Response). If it isn't answered, the caption stays as the position only. The cell is narrow, so the visible caption is cut to CaptionAnswerLength: over that, it keeps one less character and adds an ellipsis, so the result is exactly that long. The spoken text should carry the whole answer, passed through accessibleText, and must not fall back to letters.

When there is a Key, the letter loop is skipped, so no stray letters get mixed in. Tests should cover a caption at exactly 30 characters and at 31, where it becomes 29 plus an ellipsis. They should also cover an unanswered keyed item giving only the position, and spoken text for a long answer that is not truncated. The output for choice items must stay the same.